When a project's LS_NEED_LIBS names a library that no project of the tree makes, for example a typo or a system library that belongs in LS_NEED_LIBS_STD, the build accepts it silently. The link then picks up some system library, or fails later with a message that does not point back to the list. The build should warn clearly, saying where it looked and what -lNAME would link instead. Separately, programs that link against shared libraries of the tree should be able to find them at run time when the configuration provides a run-path flag, without relinking just because that flag shows up later.

Today `publishedNeeds` reads the list file in a library's deploy directory and returns an empty `StrVec` when the file is missing. `walkNeeds` then treats "this library has no needs" and "this library was never saved by any project" as the same thing. Both cases look correct to the walk, so a name in LS_NEED_LIBS that matches nothing in the tree passes unnoticed and goes on as a plain `-lNAME`. The real cause is that the missing file and the empty list can't be told apart.

I'll have `publishedNeeds` return `std::optional<StrVec>`, with `std::nullopt` when the file can't be read. This is better than adding a separate existence check, because it keeps one read and one place that knows the file's name. In `walkNeeds` a missing result triggers the warning, and a present result is walked as before. The other caller in `closeNeededLibs` collects LS_NEED_LIBS_STD entries. It does not care about the difference, so it takes `value_or(StrVec{})` and behaves as it does now. Since `walkNeeds` now has to know the project, it takes the `ProjectState` as a parameter, and `closeNeededLibs` passes it down.

The warning has to avoid false alarms. A sub-project of this project is built after the scan, so its list file may not exist yet. Any name found in `p.subProjects` is therefore skipped. To make the message useful I also look for what `-lNAME` would actually find. `systemLibrary` checks /usr/local/lib, /usr/lib64 and /lib64 first, then the multiarch directories that `expandPathPatterns` turns up, then /usr/lib and /lib. In each directory it tries the shared file name before the static one, using `binFileName`, and returns the first file that exists. The message names the library and the deploy directory that was empty, and says either which system file would be linked or that nothing was found. The `seen` set in the walk already stops a library being visited twice, so each unknown name is warned about once per architecture walk.

The second part is the run-time search path. In `flags`, when the arch-specific or plain S_FLAG_LIB_RUN_DIR_PREFIX is non-empty, I'll build `rec.linkRunDirs` as that prefix followed by each of `rec.libDirs`, quoted with `responseFileWord` like the other library flags. The list is kept apart from `linkFlags`. It is worked out here, before any link, so a link's flags don't change beneath it between runs. `ArchRecord` needs a new `linkRunDirs` field, and `saveArch` writes it to an LS_LINK_RUN_DIRS-<arch> file only when the prefix is set. How the link command picks that file up still needs a look on the configuration side.

The new includes are `<optional>`, fs_query for `exists`, and path_expand for the multiarch pattern.

Tests should cover these cases:
- A name in LS_NEED_LIBS with no deploy list file produces exactly one warning, and it mentions LS_NEED_LIBS_STD.
- When a matching library exists in a fake system directory, the warning names that file; otherwise it says nothing was found.
- A sub-project's name produces no warning.
- A library whose list file exists but is empty still gets no warning.
- The ordering of needLibs stays the same as before.
- With the prefix unset, `linkRunDirs` stays empty and no LS_LINK_RUN_DIRS file is written.
- With the prefix set, there is one entry per library directory, in order.